The bosses do nothing at all. On the two levels that end in a boss fight, the tank and the submarine just sit there: they don't move, they don't fire, they don't take damage and they don't threaten the player. The level can't be played as intended. The tank should drive along its route, shell the player and rake them with its guns, and run down anyone who gets too close. Each part should blow up when its health is gone. The submarine should patrol its line and fire from its gun and silos.

Today the header says plainly that bosses do nothing yet. Its only boss state is a boss_success flag, and that flag's comment reads as though it means the player won the fight. Nothing declares a heading, a speed, firing timers or any per-part damage handling, so whatever runs the boss levels has no shared state to move the tank or the submarine with. I'm adding a Run_Boss that drives both. Its helpers go in this header, next to the other script routines. Boss_Shoot takes one shot from a point along an angle and stops at the first cover, player or buddy in the way. Check_Boss_Explode blows up a part whose health has run out, and the hull takes the whole tank with it. Check_Splat knocks down a player or buddy who comes too close to a live part.

I'm keeping the boss state as plain globals rather than a boss struct, to match how this header already exposes script state such as on_course and bet_size. boss_speed does two jobs: it is the tank's speed and it is the submarine's target speed. The submarine eases toward it through boss_accel. reverse sets which end of its line it heads for. The tank's shelling and guns run as small state machines: boss_sequence is 0 ready or 1 firing, and machinegun_index is 0 opening, 1 waiting or 2 firing. bullet_count and scripts_bullet_timer pace a burst. boss_front alternates the deck gun's bursts, silo_fired and silo1_fired mark shells that are due, and mauser_index is -1 when no officer has left the tank.

boss_success needs a new meaning: it is set when the tank reaches its goal line, which means the player has lost. Every reader of it still needs checking against that. Several edge cases matter. A part must explode only once, even though its health stays at zero on later frames. A part that has been destroyed must no longer splat anyone. A shot blocked by cover must not hit the player behind it. Separately, the stub Supplies_Lamps_Block, which only counts lamps, goes from the other header. Tests should pin down these rules: one explosion per part, the hull taking the tank down, a shot stopping at the first thing it meets, and the submarine turning around at the ends of its line.